When the interface is set to Russian, Qt's own built-in texts still appear in English. This covers standard message-box buttons such as Yes, No, OK and Cancel, and the file dialogs. They should follow the chosen interface language, so that dialogs don't mix Russian captions with English buttons. Switching back to English should restore Qt's English texts.

Right now ApplyMainLanguage in TMDI_Korvalt sets our own captions from LanguageCode. Nothing loads a translator for Qt's own strings, so Qt falls back to English for them. I'll add a helper in the korvalt namespace next to guarded and call it at the start of ApplyMainLanguage, so every language switch also updates Qt's texts. The helper removes and deletes any translator it installed earlier, and stops there for "ENG". For any other code it loads qtbase_ru from QLibraryInfo's translations path. I keep the pointer in a function-local static so repeated switches don't stack translators.

The translations package is optional. If loading fails, I delete the translator and leave Qt's English texts, with no error. Tests should check that switching Russian→English→Russian leaves at most one translator installed. They should also check that English clears it, and that a missing qtbase_ru is harmless.